A HEAD request to the server comes back with the full response body after the headers. This breaks clients that keep the connection open, because they read those body bytes as the start of the next response. HEAD should return the same status and headers as GET, including the GET length, and no body.

Separately, an event-stream client that stops reading is meant to be dropped once its backlog passes the limit. Until the drop actually happens, though, the events that keep arriving still pile up. Also tidy a few small spots that lint flags in this file.

In `Respond` I build an `http::string_body` response, call `prepare_payload`, and write it with `http::async_write`. Nothing checks the request method. A HEAD request gets the body written after the headers, and HTTP says no body follows a HEAD response. On a keep-alive connection the client then reads those bytes as the start of the next response. `OnRequest` already pulls `keep_alive_` and `version_` from the parsed message before it resets `parser_`, so the method has to be captured there too, as a new `head_request_` flag set from `message.method() == http::verb::head`.

I want the HEAD response to carry the Content-Length a GET would get. So I let `prepare_payload` run on the full body first, and only then clear the body when `head_request_` is set. I don't answer early with an empty body, because then Content-Length would say zero. The service still does its normal work for HEAD, which is what HEAD means. `Refuse` is the awkward path. It can run for a request that never parsed, where the method is unknown, and the flag may still hold a previous request's value on the same connection. So `Refuse` clears `head_request_` along with setting `keep_alive_` to false. The connection closes after that response anyway, so sending the error body costs nothing.

The stream backlog has a separate problem. In `Queue`, once `pending_` grows past `limits_.stream_backlog_bytes`, I post `Abort` to `state_.io` instead of calling it. That part is right, because the service may be looping over its subscribers when it calls in. But `aborted_` only turns true when the posted `Abort` runs. Until then, every new event appends to `pending_` and posts yet another `Abort`. That is exactly the memory the limit was meant to bound, plus repeated aborts. I add a `dropping_` flag that is set the first time the limit trips. At the same moment I clear `pending_`, and from then on `Queue` returns straight away on `aborted_ || dropping_`. Clearing the buffer right away is fine because this client is being dropped and will never get those frames.

The rest is cleanup. The linger and stream-input sizes are now multiplied as `std::size_t` rather than `int`. `Queue` and the subscription callback take `const std::string&`. I still need to check that the service's subscriber callback type accepts a lambda with that parameter. `MakeRequest` assigns `method_string()` and `target()` directly rather than building temporaries. `ParseListenAddress` takes one `string_view` of the text and slices the port from it in both branches. None of this should change behaviour.

The risk I need to confirm is in the Beast serializer. A string body cleared after `prepare_payload` should write just the header, leaving Content-Length as the GET length. If the serializer instead complains that the body is shorter than Content-Length, the approach has to change.

Tests should pin down three things. First, HEAD on an API target returns the same status and Content-Length as GET and no body bytes, and a second request on the same keep-alive connection parses cleanly afterwards. Second, a request that gets refused after a HEAD on the same connection still sends its error body. Third, an event-stream client that never reads is dropped once it passes the backlog, with no further buffering after the limit, even when a burst of events arrives before the posted abort runs.